An EntityTracker cannot be built without naming an entity, and connect needs a target and two event types even when the caller wants none. I would like to make a tracker with no name and hook it to a scene manager alone, with no found/lost events posted, without passing placeholder values.

Right now EntityTracker's explicit constructor takes a name it requires. connect wants a manager, a target entity, and a found and a lost event type, all required. The comment already says a type of 0 posts nothing, so callers that want no events have to spell out zeros. Callers that have no target or name yet have to pass nullptr or an empty string. I'll give the name a default of empty, and give the target (nullptr) and both event types (0) defaults. That matches the meanings those values already carry, so behaviour for existing callers stays the same. I won't add overloads, because defaults keep a single entry point.

An empty name now means a tracker that tracks nothing until setEntity is called. I should check that connect with a null target and an empty name is handled sensibly in the source file. The constructor stays explicit, so no implicit conversion from a string appears. A test should build an EntityTracker with no arguments and call connect(manager) alone. It should then check that no found/lost events are posted and that getEntity stays empty.